Loading a data file without merging adds its groups through separate code that can leave the catalogue half-updated if an allocation fails partway. Merging already guards against this. Both paths should share one all-or-nothing append. Separately, unit names for blank lines shouldn't repeat stale values.

Today `Load` calls `Install`, which pushes onto `texts_`, `files_`, `runs_`, `firstRun_`, `lastRun_` and `groups_` one after another. If any of those allocations throws, the vectors are left out of step. `Merge` has its own copy of the append step, which reserves everything first so nothing changes until it can no longer fail. Rather than harden `Install` separately, I'll move Merge's tail into `Append`, which takes a `targets` vector. `Load` passes all -1, so every group is new. `Merge` passes its computed targets, then clears `lastError_` and returns true as before. Load keeps setting `lastError_` itself after appending. A test should check that plain loads and merges produce the same groups and runs as before.

In `GroupUnitNames`, `fields` is reused across lines. When `SplitFieldsInto` finds no field, `fields[0]` probably still holds the previous line's name. I'll push an empty string in that case and test it with a blank unit line.